The sediment sweep has no case whose inflow carries sediment. Every sediment base feeds clear water, and none mixes several sizes over differing bed compositions. Nothing checks that a bed-change run keeps converging as the time step shrinks. Fed-sediment and multi-size behaviour, and time-step convergence of the bed, go untested today.

Today the Base enum ends at SteepBanks. The sediment channel's timei feeds a concentration of 0, so the inflow is clear water. Compare ends at Restart, which reruns from the conres.new, fracres.new (and compres.new) files the run wrote. I want two new bases. SedimentInflow is the sediment channel fed at 0.01. SedimentSizes is the same channel with three sizes on two bed compositions, fed with all three sizes. Both should come from the existing channel project through base_project and need no new project. I also want a new comparison, HalvedStep, which runs the same bed-change case with half the step and compares the bed change of the two runs. It is a narrower check than TimeOrder's halving twice to an order, because a bed-change loop probably only needs convergence.

Other things must change along with this. BEDCONC currently bounds concentration by F 55, but a fed inflow can legitimately exceed that, so its bound should become F 55 plus the largest inflow concentration found in timei. The new bases and comparison need sweep rows. Those rows may surface faults, so I should record reasons for them with .known or .kept. Tests should pin the new BEDCONC bound and confirm that the halved-step comparison flags a bed change that does not converge.